When putting a picture on the clipboard fails, the program gives up without leaving any trace of why. The copy just doesn't happen. Possible causes include the clipboard staying locked by another program through every retry, a memory allocation that failed, or the system refusing to empty the clipboard or take the data. Each of these should be recorded with the name of the Windows call that failed, so that a report from a user's machine can be diagnosed.

Today putPictureOnClipboard fills a moveable global block, opens the clipboard with a bounded retry loop in openClipboard, empties it, and hands the block over with SetClipboardData. Every failure path returns the attempt with put left false. The attempt carries the try count and the wait in milliseconds, but nothing says which call refused. The failure trace facility that the rest of the win32 layer is starting to use (CreateDIBSection, CreateWindowExW, GetDIBits and so on) fits here too. I record the failing API name at the point where it fails.

The clipboard-open failure is best traced inside openClipboard, at the final try. Only there do I know the retries are exhausted, and a trace per failed try would be noise. So putPictureOnClipboard must no longer lump the unopened clipboard together with EmptyClipboard. I split that combined condition so that the closed clipboard just returns, since it was already traced, and EmptyClipboard gets its own trace. SetClipboardData and GlobalAlloc each get one as well. I leave the GlobalMemoryLock failure untraced for now. The control flow and return values stay as they are. The block is released to the system only after SetClipboardData succeeds, and put is set true only then.

A test should pin down that the result is unchanged. With a clipboard held open elsewhere, the attempt should report put false and tries equal to the retry limit, and exactly one OpenClipboard trace should be emitted, not one per try. A successful put should emit no trace at all.